Automatic save and restore of form state each catch errors themselves and only report the `Error` message or the text of a `std::exception`. Anything else that is thrown escapes into the event loop. A `ProgramExit` thrown there is shown as an error instead of ending the program. We want these failures reported the same way every other command in the application reports them.

At the moment, `autoRestore` and `autoSave` in FormStorage each wrap their call in their own try block. That block catches `Error` and `std::exception` and hands the text to `MessageBox::showError`. A narrower form of the pattern, catching only `Error`, is copied in the dialog's OK handler, the grid, the lookup combo box and the startup code. Each copy drifts from the shared command path in small ways. The `ProgramExit` probably falls under `std::exception`, so it is reported instead of ending the program. The `Error::detail` never reaches the log. An unknown exception type, or a message box that throws while reporting, leaves the handler altogether.

The shared `runCommand` already does the classification. I am reworking it around a noexcept `reportCurrentException`, so that it also covers `catch (...)` and a presenter that fails. So I replace both try blocks with `runCommand` lambdas. For the save, `destroying` is captured by value. The include changes from MessageBox.h to ErrorReport.h. The other copied blocks are handled the same way, and the callers that need to know whether it failed check the result. In the QDate binding I am only reformatting the `get` lambda.

A test should cover several cases:
- an `Error` from a save that fails shows only its message and logs the detail;
- a non-standard exception does not escape `autoSave`;
- a `ProgramExit` thrown during `autoRestore` requests the end of the program with its code and shows no error.